The DXF export dialog has a fixed height for all twelve layer rows in each of its two columns. On a screen whose usable height is smaller than that, the dialog runs off the screen and the lower layer rows and the bottom of the group cannot be reached. The dialog should fit the screen it opens on: full size where there is room, and otherwise shorter, with the layer rows scrolling under their fixed column heads so every row stays reachable. The captions in the right-hand column should also be wide enough to show in full.

Today the constructor of Form5 fixes the dialog at Larghezza by YLayer + AltLayer + M at the very start, before any child exists. The "Layer" group sits at YLayer with height AltLayer, and its 24 rows are children of the group itself. Each row is a name edit, a colour swatch button and a "Disegna" check box, twelve to a column. The head labels "Colore" and "Disegna" sit at y 18 and the first row at y 36. Nothing takes the screen into account, so on a low display the bottom of the dialog, and with it the last layer rows, simply falls outside.

I want the height to follow the screen. The project already has a helper for a window's usable area, AreaFinestra in AreaSchermo.h, which Form2 now uses for the same kind of problem. From it I work out how far the full height exceeds the area, and round that up to whole rows of AltRiga. I cap this at 9 rows, so at least three rows per column always show and the dialog never collapses to nothing on an absurdly small area. The fixed size becomes the full height minus those rows. Because the group's height then derives from height(), the setFixedSize call has to move down, after the buttons and just before the group is built.

Form2 splits its single-column table into two halves when it runs out of height. Here the rows are already in two columns and the dialog's width is fixed, so that route does not apply. What remains is to scroll. The heads stay in the group where they are. A frameless QScrollArea takes the space from y 36 to just inside the group's lower edge, inset by a 2-pixel border so it stays inside the group's frame. The rows move into a plain content widget 12 * AltRiga high, placed at y from 0 and with x shifted left by that same border, so that at full height they land exactly where they stood before. The horizontal bar is off. The content is narrower than the area by the style's scroll bar extent, so a vertical bar, when it appears, never forces horizontal scrolling. Neither the viewport nor the content widget fills its background, so the rows still look as if they sit on the group. The rows keep their connections to Label5_Click and stay in nomi_, campioni_ and disegna_, so the logic side is untouched. I still need to look at whether the area at full height holds all twelve rows without a bar. That depends on AltLayer matching 36 + 12 rows + the bottom inset, which I believe it probably does.

Separately, I widen LargDestra from 210 to 224. The caption buttons and controls in the right column use it, and one of them is probably clipped at the current width. Larghezza probably derives from it, so the whole dialog widens a little.

The check on clipped texts has to understand scroll areas. Otherwise every row scrolled out of view would count as cut off. A child of a scroll area's viewport should not be clipped by that viewport. Instead, a scroll area whose content outgrows its viewport in a direction whose bar is always off should be reported. File-system list views also need excluding, since user file names may be any length.

For tests, I would open Form5 with a screen area lower than the full height and check three things. The dialog's height should drop by whole rows, with no more than nine rows hidden. The scroll area should still reach all twelve rows. The clipped-text check should report nothing. With a tall area, the dialog should keep the full height, and the rows should sit where they did before.